The folder chooser always opens on its first place, with that place already counting as the choice. Whatever folder the user picked last time is lost, and pressing OK straight away quietly picks the first disc instead. The folder field is read-only, so a known path cannot be typed or pasted. A screen reader also has no name for the places list or the folder tree.

The chooser should open on the previously chosen folder, selected and scrolled into view, so that OK keeps it. With no earlier choice, nothing should be chosen and OK should wait. A typed folder should be accepted if it exists and refused with a clear Japanese message if not.

Today the constructor sets the places list to row 0 and gives it the focus. `chosenFolder` returns the tree's current directory or, failing that, the current place's path. Because row 0 is always current, there is always a choice: the first place. `path_` only mirrors that choice and is read-only. The button box's accepted signal goes straight to `QDialog::accept`, so nothing checks the folder first. The caller has no way to say which folder was chosen before.

I'll give the constructor a `selected` argument and route it through a new `selectFolder`. That method finds the place that holds the cleaned path, using `PlaceHolding`, but only if the path is non-empty and is a directory. It makes that place current and then selects the folder's index in the tree. If the folder is the place itself, it leaves the tree without a current item, and the place counts as the choice. If no place holds it, the tree still shows the first place's folders, but no place row is current. Then `showChoice` leaves the field empty and OK disabled.

Focus needs care. A list that gets focus with no current row picks its first row by itself, which would undo "nothing chosen". So the places list gets focus only when a row is current; otherwise the path field does.

Scrolling is the awkward part. `QFileSystemModel` reads directories lazily, so a single `scrollTo` at construction can land before the rows exist or before the view has a size. I'll keep the selected index in a `QPersistentModelIndex`, `inView_`. I'll scroll to it again on `directoryLoaded` and in `showEvent`. Once the user moves elsewhere the scrolling has to stop. `showChoice` clears `inView_` when the current index differs from it, and `showPlace` clears it when the place changes. That way later directory loads don't yank the view back.

To let people type a path, `path_` becomes editable, and `textEdited` enables OK whenever the text is non-blank. `chosenFolder` now reads the field and resolves it with `ChooserTypedPath` against the home directory and the shown place. The tree's logic moves into `showChoice`, which writes its result into the field. A new `shownPlacePath` helper returns the current place's path, or empty for no row.

The accepted signal now goes to an overriding `accept`. It does nothing when the resolved folder is empty. If the folder is not a directory, it shows `MissingFolderMessage` through `MsgBox`, so the toolkit header is needed. It then puts focus back in the field with the text selected. Otherwise it writes the normalised path back with native separators and calls `QDialog::accept`. Testing the directory with `QFileInfo` also pulls in that header. The places list and tree get accessible names, "場所" and "フォルダの一覧". Since the field is no longer a read-only mirror, it gets "フォルダ" as well. Callers of the constructor still need a look, so they can pass the last chosen folder.

Tests should pin down the cases that changed:
- Without a selection: no current place row, an empty `chosenFolder` and field, a disabled OK button, and calling `accept` leaves the result not Accepted.
- Naming: every focusable direct child has a non-empty name, either its accessible name or its button text, and the two new names match exactly.
- With an earlier folder: its place is current, the folder is current in the tree, and OK returns that same folder.
- Typing a missing path brings up the message and does not accept.